Loading a programming file from the bench or a batch list refuses it when the subscriber is not exactly 4 characters. That check lives in several places and misses other values that break a send, such as a stray "Z". Any values should be judged by one rule at send time, wherever they come from.

Today the bench's `Load`, `ReadFolder` and `ParseBatchCsv` each call `SubscriberFault` after reading values and refuse the whole file or list with their own message. Separately, `StartSend` repeats the same size comparison against `kSubscriberLength`. So the rule is written twice and only knows about length. Values typed, pasted or read back reach `StartSend` without passing through the loaders, and a character that ends the frame early gets through. I am moving the rule into the shared entry rules and calling it once, in `StartSend`, before anything is written. That point covers every source.

The loaders then simply keep the values they read. A file with a bad subscriber now loads and is refused with `outcomes::kBadSubscriber` when it is sent, not when it is opened. I still need to check whether the new rule keeps the 4-character length requirement.

`SubscriberFault` and its header declaration go away. Since `ProgrammingFile` and `FileNames` now sit with the programming code, the includes in this and other files must use the new paths. Tests should cover three things. A file with a short subscriber loads at the bench. The send of that file is refused with the bad-subscriber message and nothing is written. A subscriber containing "Z" is refused the same way.